The window tests for long commands run a verify over a simulated 1 MiB 27C080. That makes them much slower than they need to be. Each test also repeats the same setup by hand: build the chip, put it in the socket, pick its row in the Device list. Other tests pick rows by bare index numbers, which break silently when the catalogue changes. I want these tests on a 27C256, long enough to stop part-way through a page-by-page command. Each test should state the part it puts in the socket by name and leave the shared setup to common code.

Today the fixture is `Verify27C080`, built on `WindowFixture`. It asks `sim::ChipCatalogue::make("27C080")` for a chip and fills every cell with `address ^ (address >> 8)`. It then inserts the chip on the board and selects `kRow27C080` in the Device list. That row comes from `rowOf("27C080")` at file scope. Last, it clicks `Read_button` and records how long the system log is. The tests then expect the size label to read "(1048576 Bytes)" and the log to contain "1048576 bytes Read". A verify on this setup walks a full megabyte, and the Esc and Stop tests only need it to be interrupted.

So the size of the part is the cause of the slowness. The repetition is a separate problem. The same create, insert and select sequence appears in the app-level stop tests, which build a `StopBench` on `AppFixture` with a 27C256. It appears again in the layout and compare window tests. Those last ones hard-code `setDeviceListIndex(10)` for the 27C256 and `31` for the X28C256. The untested-devices test loops to a literal 38 and checks a hand-written list of row numbers.

I want one simulated-window base that takes what goes in the socket as a named option, a socket part and a slider setting, and does the insert and selection itself. The tests also need a way to choose a part by name where they switch devices. The app-level tests get the matching simulated-app base. I could keep `rowOf` constants in every file, but that still leaves each test re-stating the board setup. It also leaves the hard-coded indices in the other files untouched. Putting it in the base gives one place that maps a part name to its row.

The base has to expose `chip`, because the fixture still writes its pattern through `chip->size()` and `chip->setCell` after construction. Since the board holds the same shared pointer, filling cells after insertion is fine, as long as the read comes after. `CompareWindow` still constructs the base with `false` and builds its own chip, so the base must keep that boolean form of constructor too. `ChipWindow` likewise keeps its own chip and only swaps the index for choosing by name. `SeenMidCommand` only needs the widget lookup and `platform`, so its reference type just changes to the new base.

The edge case that matters is whether a 27C256 still gives enough steps. The Esc test and the mid-command repaint check both need the command to be caught in progress. The stop tests note that a step starts each page, and the app-level `StopAtStep` already stops a 27C256 at step 10. So a 32 KiB part should still leave room to stop mid-verify, and I will confirm that the window tests still see the progress bar drawn part-way. The checksum-like fill pattern is unchanged and still reads back as non-blank data.

The expectations have to follow the part. The size label becomes "(32768 Bytes)", the log must contain "32768 bytes Read", the header comment and test name say 27C256, and the fixture becomes `Verify27C256`. The rest of the assertions should stay as they are and keep pinning down the same behaviour. The log and clock show during the command, the commands are disabled, Stop is disabled when idle, Esc outside a command does nothing, and after a stop the file-open action is enabled again.